The titles in exported calendar files read oddly. The coming period is titled "今回の生理" and the one after it "次の生理". Both are only forecasts, so "this period" and "next period" mislead once the file sits in someone's calendar. Every predicted event should carry a plain name marked "(予定)" so it is clearly a prediction. The tests should expect the new titles.

The test TestNotice::export_sixCycles_readByIcalendarAndKhal builds the expected events for six 28-day cycles: a 5-day period at 28 * cycle and a 5-day fertile window at 28 * cycle + 12. After those it adds a final 7-day period at day 168. Today it labels each cycle's period "今回の生理", the fertile window "妊娠しやすい日", and the closing range "次の生理". Once the exporter's titles change, these expectations no longer match, and the final "次の生理" becomes the same "生理 (予定)" as every other period.

The test shouldn't be restructured. Only the expected title strings change; the offsets and lengths stay as they are, so the test still pins the dates. The mail test TestMailSend::realServer_calendarAttachment_keepsTextPartAndParses needs the same new strings. The exporter also gains a discreet title mode, and a separate test for those titles is probably worth adding.